When opening an .rsh file fails in the preview window, the picture from the previous file stays on screen, so it looks as if the broken file opened fine. Refresh has a similar problem. After a failed open has moved the current folder, it can pick up a same-named picture that the tool never wrote. If the exported file has been deleted, Refresh fails without saying anything. A failed load should clear the preview to the plain background. Refresh should always redraw the file the last successful export actually wrote. If it cannot, it should log one error line giving the reason.

Today a failed open in the window leaves the pane as it was. The existing test, AnOpenThatFailsKeepsThePreviousPicture, even checks for this: it asserts that Shown() equals the earlier frame after a truncated file. That was acceptable only while nobody noticed that it misleads. The user sees a red texture while the log says the load of cut.rsh failed. At the device level the same rule held: a file that could not be loaded presented nothing at all.

The Refresh path is the second problem. As far as I can tell, the remembered export is a name that gets resolved against the current folder when Refresh runs. The open dialog moves that folder, and so does a failed open. After that, Refresh can land on a different hull.TGA that belongs to another mod. The fix I want is to fix the location when the file is written. ExtractTexture should hand back an absolute path, and Refresh should draw exactly that path. The alternative would be to re-derive the name from the session state at refresh time. That keeps the dependency on the working directory, which is the whole bug. In the same spirit, RenderPreview should return the reason a load failed instead of swallowing it. ShowBackground should put the empty frame up, so the session can log "Error: cannot preview <name>: <reason>" and clear the pane in one place.

The window tests need to pin this down end to end. First, I open hull.rsh in the temp folder, which exports a plain (200,10,20) texture. Then I create modB with a foreign hull.TGA of a different colour, and open a truncated modB/broken.rsh. The centre pixel must then be kBackground. Refresh must bring back exactly qRgb(200,10,20), not the foreign picture. The log text must be byte-for-byte unchanged by that Refresh, since a successful refresh only draws. A second test removes tex.TGA after a good open and clicks Refresh. The log must end with the "No such file or directory" error line naming tex.TGA, and the pane must show the background. A small Log() helper keeps these assertions readable, and the existing line-count check can use it too.

For the edge cases, the failed open must not disturb the stored export path, because Refresh afterwards still has to find the good file. The error text comes from the operating system's message, so the test only checks the tail of the log, not the whole log.

Elsewhere, the device tests change from "presents nothing" to "presents the background and says why". They cover a missing file, a directory, an empty path and a DDS file cut short inside its 128-byte header. The session test that expected an unknown image type to leave the pane untouched no longer matches the new rule and goes.